Several end-to-end test fixtures each carry their own private copy of a helper that reads an emulated unit's output gain for a port from its "ggain" answer. The copies parse it differently (sscanf, strtof after two commas, split fields), and they disagree on what "no value" means: this GUI monitor test returns -999, others return NaN. We want one shared way to read that gain, available to every test that starts emulated units, with a single documented meaning for "the unit holds none".

Today this fixture defines SimGain(port), which asks m_vSims[0] for "ggain" with key "1,port" and scans "%d,%d,%f" out of the answer. It returns -999 when the scan does not get three fields. The EuCon, monitor and EuCon-monitor-app fixtures have near-identical helpers, but they return NaN on failure. So the same assertion behaves differently depending on which file it is in. Because the helpers are members, each fixture also has to pull in <cstdio> or its own parsing. The cause is duplication: nothing shared has existed next to the emulator start-up code.

I'll put one free function beside StartEmulatedUnits and DiscoveryReplyOf in the emulated-unit test support. It takes the CUnitSim by reference and a port, not a fixture member, because every caller already holds m_vSims and some fixtures derive from different bases. It keeps the sscanf parse and returns NaN when the answer lacks three fields. NaN fits better than -999 as the sentinel. Both the "== dB" checks and the "fabs(... - after) < 0.006f" checks come out false on NaN, so a missing value can never pass by accident. In this file that changes the printed failure text from -999 to nan, and the pass condition stays the same. The shared source file needs <cmath> for NAN.

This file then drops its member helper and the now-unused <cstdio> include. The fader-wheel test calls the shared function with *m_vSims[0] for ports 131 and 132, both inside the PumpGui condition and in the failure message. The other three fixtures need the same substitution. Their own behaviour is what the shared helper should keep: the level and dim tests must still converge to the expected gain.